A node that no member reaches but that is held on all six of its degrees of freedom by springs alone is a valid, solvable model. Today the singularity diagnosis wrongly reports that node as "not joined to any member". The node should be solved normally: each displacement should equal the load over its spring, and the reaction should return the load.

In `causasDeSingularidad`, I build `alcanzado` from the usable members. Then I walk the free rows in `libres` and report every node that no member reaches, marking it in `informado`. That check never looks at the stiffness actually assembled for the row. A node on springs alone has a positive diagonal term for each sprung DOF, yet it is still flagged as disconnected. This probably also blocks or confuses a solution that should be accepted. `diagonal = S.diagonal()` is already computed further down for the next check, so I move it up and use it here too. I change the loop to run by index `i`, because the diagonal is indexed by position in `libres`, not by the global row. I only report the node when that diagonal entry is not greater than zero. Writing it as `!(d > 0.0)` means a NaN diagonal still counts as unsupported.

Because of this, a node with some DOFs sprung and others free gets reported from its first row that has no spring. Nodes that get no report here keep `informado` false, so the later diagonal check still sees them. I still need to look at how that later check treats a sprung node. The test should pin down a node with no members and a spring on every DOF: it must give a valid solution, with u = P/k for each component and reactions equal to −P.